Loading a library whose path names a folder reports "read error" today, which hides the real cause. A missing file's reason depends on whatever errno the caller happens to see afterwards. The library itself should say why an open or read failed: a folder should count as "cannot open", with the system cause "is a directory" attached. Callers such as the command-line tool could then print an accurate, stable message without guessing from global state.

Right now `SCompLib::load` calls `fopen` with "rb" and treats a null result as CannotOpen. On the platform where this test runs, a directory probably opens for reading, and only the first read fails. That failure surfaces as ReadError, and the refusal test pins down exactly that. The CLI worked around the missing cause by clearing errno before `load` and reading it afterwards. That is fragile, because any call inside the loader may overwrite errno. I'll check for a directory with `std::filesystem::is_directory` before opening and report CannotOpen with EISDIR. I'll also keep the errno from a failed `fopen`, and from a read failure, in a member that `systemError()` exposes. Doing it this way, rather than mapping a read error back to a directory after the fact, keeps the cause exact and leaves ReadError for genuine I/O faults.

The value has to be reset at the start of every load, including the AlreadyLoaded path, so that a stale code never leaks. For the test, every refusal case gets an expected system error. The format refusals expect 0. The missing file expects CannotOpen with ENOENT, and the directory now expects CannotOpen with EISDIR. The CLI should stop touching errno and print `strerror(lib.systemError())`, falling back to "unknown error" when the value is 0.